When a scrolling window first opens, the initial focus lands on some control inside the content, and the view scrolls to show it. The window should instead open at the top-left, where reading starts, and follow the focus only after that.

Today ScrollingContent connects to QApplication::focusChanged. Whenever the newly focused widget is inside the scroll area's content widget, it calls ShowInView on it. That includes the focus the window gets automatically as it first comes up. If that first focused control sits lower or further right, the view opens already scrolled away from the top-left corner, and the user starts mid-form.

I'll add a firstFocus_ flag to the class, initialised to true. The handler first returns early when the new focus is null or outside the content, as it does now. After that it uses std::exchange to clear the flag and skips that first focus change, so later ones scroll as before. Clearing the flag only after the ancestor check is what matters. Focus landing outside the content, or losing focus, must not use up the one skip.

I'll also add a comment explaining the intent and include <utility> for std::exchange. A test should check two things: the view's scroll offsets are at the origin after the window is shown, and a later focus move to an off-screen control still brings it into view.